The hierarchy element box is hard-wired to the project window. It holds a reference to the window, includes its header, and calls the window's mouse-down and double-click handlers itself. That makes the box impossible to build or test without a whole project window, and it ties the view to the window's internals. The box should only report that it was pressed or double-clicked, and leave it to whoever owns it to decide what happens.

Today the box's constructor takes a TUserProject reference and keeps it as Project. On any mouse press it calls Project.ElementMouseDown with its slot position and level. On a double-click it calls the same function, returns early if that gives false, and only then calls Project.ElementDoubleClick for the left button. A QPointer guards the later event->accept() because the box may be destroyed under it. I'll drop the reference and the include, and have the box emit Pressed(position, level) and DoubleClicked() instead. The owner connects those signals to its handlers, which also lets the project window move toward its current-element and SetCurrent handling. I'm using signals rather than a callback interface or a pointer to a smaller model because the box is already a QObject and the owner already wires up children.

The early return on a false ElementMouseDown goes away, since the box can't see the result of a signal. So the double-click relies on the alive check: if the handler for Pressed closed the window (the fatal model error path), the box is gone and DoubleClicked must not be emitted. For that reason I check alive before the second emit as well as before accept. Whoever creates the boxes must now connect both signals, or clicks will quietly do nothing; the construction sites still need a look. Tests should pin down that a press emits Pressed with the right slot, that a left double-click emits Pressed then DoubleClicked, that a right double-click emits only Pressed, and that deleting the box from the Pressed handler crashes nothing and suppresses DoubleClicked.